Restore flows that read an archive member straight from an open destination descriptor cannot use the waiting extraction helper today. It only runs the plain member extraction and returns an int. It does not hand back the extracted files ready for reading. As a result, a caller that needs both the extracted files and the interactive wait (a worker thread, with the caller's journal scope carried along) has no way to get them together. A waiting variant of the extract-for-reading path is needed that behaves exactly like the existing waiting extraction.

At present `ExtractMembersWaiting` does three things. It starts a `std::thread` that re-enters the caller's `replace::JournalScope`, if there is one, and runs `ExtractMembers`. It stores the int result or the caught exception in a shared struct. The caller waits, and after `join` it rethrows the exception or returns the result. The worker captures each argument by value. The `int result` field and the call to `ExtractMembers` are fixed inside that function, so nothing else can reuse this waiting logic.

Copying the whole thread-and-wait block for `ExtractMembersForReading` would duplicate the journal-scope handoff and the exception plumbing, and those are exactly the parts that are easy to get wrong. I will instead turn the body into a private template, `Waiting<Result>`, in an anonymous namespace. It takes a callable, moves it into the worker, stores a `Result` that is value-initialised, and returns it with `std::move`. The move matters because `ExtractedFiles` probably owns descriptors or buffers and may not be cheap to copy. It could even be move-only, so the returned value has to be moved out of the shared state. `Result` must also be default-constructible. The existing int wrapper becomes a short lambda, and the new `ExtractMembersForReadingWaiting` passes `destinationFd` along with the other arguments. The lambdas copy the strings and vectors, as before, so the worker does not depend on the caller's references. The journal scope pointer is still read on the calling thread.

The declaration in the header needs adding, and the restore callers that now open copies by descriptor (for example through the new `ReadDataVersion(int, shown)`) still need a look to switch over. Tests should pin down three things: the new waiting call returns the same files as the direct call; an exception thrown on the worker is rethrown to the caller; and a journal scope active on the caller is seen inside the worker.